When a COM object's constructor or its FinalConstruct throws, the exception currently escapes ks::createInstance and ks::createObject. These creators are reached through class factories for CoCreateInstance, and no exception may cross that boundary. In practice, running ksdata under a low address-space limit ends in "terminate called after throwing an instance of 'std::bad_alloc'" instead of an error message. Construction that throws should instead produce a failure result: E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else. No object should be handed back, and the module's lock count should stay unchanged.

Today both creators allocate with new (std::nothrow). That only covers the allocation of the object itself returning null, which maps to E_OUTOFMEMORY. A constructor whose members allocate can still throw std::bad_alloc, and so can anything else thrown from the body. After that the creators call p->FinalConstruct() directly, so a throw there also escapes, and the InternalAddRef taken just before it is never released. Because class factories forward CoCreateInstance into createInstance, the exception runs up through an interface call and terminates the process. That is the ksdata crash under a constrained address space.

The fix is to turn these throws into result codes in one place. I'll put two noexcept helpers in a small detail namespace. One performs the plain new T(args...) inside a try block. The other calls FinalConstruct inside a try block. Both map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Plain new now covers the allocation failure that nothrow new covered, so the null check goes away. I could wrap each creator's whole body in a single try instead, but then a throw from FinalConstruct would have to clean up the already-counted object from inside the catch. With separate helpers, the existing "FAILED(hr) → InternalRelease, return hr" path handles that case unchanged. One edge case needs care: if the constructor throws, the C++ runtime frees the storage and p stays null, so nothing further is touched. ksSetOuter and ksSetLocksModule run only after a successful make. That is probably why the lock count cannot drift, though whether ksSetLocksModule takes the lock at that point still needs a look.

Callers elsewhere should benefit too. The data-server probe can now see E_OUTOFMEMORY from CoCreateInstance and report it as a probe that couldn't read, rather than as a format it doesn't accept. That work is in other files.

The tests should add test classes covering three throws: one whose constructor throws bad_alloc, one whose FinalConstruct throws bad_alloc, and one whose FinalConstruct throws runtime_error. For each, createInstance should return E_OUTOFMEMORY, E_OUTOFMEMORY and E_FAIL respectively. A further case should check that createObject with the throwing constructor returns E_OUTOFMEMORY. Each case should start the out-pointer at a non-null sentinel and check that it comes back null, and should check that the module lock count is unchanged afterwards.